The header window saves its position even when nobody moved it. The placement the system or the program applies while the window opens can overwrite the place kept from the last session. Only a place the transcriber actually changes should be stored, so the window reopens where they left it.

Right now `frmHeader::storePosition` returns early only when there is no `gProject` or when `Services::screen().placesWindows()` is false. Otherwise it reads `WindowFrameRect(*this)` and writes it into the project through `setHdrX` and the related setters. Every move is treated the same way, including the ones made while the window is still being put in place on startup. Those moves overwrite the kept position. I want the store to also require `ChangedByTranscriber(*this).place`, so moves that did not come from the transcriber are ignored. The existing guard for a system that reads 0,0 stays as it is.

The tests then need care. Both the settings-file test and `windowPlaceKeptForTheNextStart` move or resize the window right after it starts. With the new guard, a move made while the window is still being placed may not count, or may be undone when placement finishes. So before touching the geometry, both tests should wait with `QTRY_VERIFY` until `WindowStillBeingPlaced(*window)` is false, which needs the `core/WindowFrame.h` include. After that, the tests still pin down two things: a later move reaches the settings file, and the geometry set by the transcriber comes back on the next start. A test showing that the startup placement alone leaves the kept place untouched would probably be worth having too.